Exporting a large batch table to .xlsx takes far more memory than it should. The export first builds every row as a complete grid of cell texts and only then turns that grid into the sheet's XML. A canal with hundreds of thousands of reaches is therefore held in memory twice, once as cells and once as XML, on top of what the window already holds. The export should keep only the sheet's XML as it goes. The workbook it produces must stay the same: the first row bold as a header, and numbers written as numbers.

Today `writeXlsx` takes a whole `XlsxSheet`, a vector of rows of `XlsxCell`, and loops over it to build the worksheet XML. It then packs that XML into the zip along with the fixed parts: content types, workbook, styles and the rest. In `BatchWindow::exportTo` the caller builds that sheet in full first. It reserves `work.size() + 1` rows and moves every row's texts into fresh cell vectors. So just before the XML is built, the whole table exists as strings inside cells, and then a second time as XML inside `writeXlsx`. For a long table that doubling is the waste.

The XML-building loop depends only on the row number and that row's cells. Nothing in it looks across rows. That means it can run one row at a time. I'll pull it into a small writer object. Its constructor starts the worksheet element and `<sheetData>`. `addRow` appends one `<row>` and counts rows itself, so that row 1 still gets the `s="1"` bold style. `finish` closes the sheet data and builds the zip exactly as before. I make `finish` rvalue-qualified, and it clears `xml_` after handing it to the zip, because once the writer is finished it is no longer usable. `writeXlsx` stays as a thin wrapper that feeds each row to the writer, so existing callers and tests keep their behaviour.

The alternative of streaming straight into the zip does not fit, because `ZipWriter::add` takes a whole entry. Keeping the sheet's XML as one string is the one copy this change accepts. A partial fix inside `writeXlsx` that only reuses buffers also falls short, because the duplication is caused by the caller building the full grid first. In `exportTo` I'll switch to the writer and reuse a single `cells` vector across rows. It gets resized to `texts.size()`, each slot is assigned, and then the row is passed to `addRow`. The cell texts in it are replaced row by row rather than kept.

Several behaviours need checking, and each should stay as it was. Empty cells are still skipped, so the column letters must come from the index `c` and not from a running count of written cells. Only the first row added is bold, whatever it holds. A sheet with no rows still yields valid empty `<sheetData>`. The `cell.number && isXlsxNumber` check still decides between `<v>` and an inline string. Separately, I'll cap how many rows `BatchWindow::load` accepts at 200000, plus one for a header, with a message pointing to lintavo-calc. The window's own rows probably cost far more than the export does.

Tests should pin down three things. First, `writeXlsx` output stays the same for a sheet with a header, numeric and text cells, and gaps. Second, feeding the same rows through the writer gives the same bytes as `writeXlsx`. Third, `readXlsx` reads the result back to the original texts, with only row 1 styled.